When a watched unpacker is stopped, because the bundle grows past the unpack limit or the user presses Ctrl-Break, any helpers it started (shell scripts, front ends running the real program) keep running. Stopping an unpacker should end everything it started.

Today runUtility starts every program with ChildProcess::start in the same process group as the caller. When watch->keepGoing says stop, waitWatched ends only the direct child. Its helpers are left behind, still writing into staging or just sleeping. So a watched program should get a process group of its own, and stopping it then takes the whole group. ChildProcess::start gains a process-group argument: Own when watched, Shared otherwise. I compute watched once and reuse it in the branch that calls waitWatched.

An own group also means the terminal's Ctrl-C no longer reaches the unpacker. So unpackBundle's keepGoing needs to check run().breakFlag, and it has to record overLimit itself, because watch.stopped no longer means only "too big." A test should start a script that forks a sleeper and check four things: the helper is in the child's group, and it ends when the child is stopped by the watch, when the child is not waited for, and when the child exits on its own.